The statements mishandle the opening-balance voucher dated 2080÷04÷01, which belongs to no fiscal year. The source statement should bring its cash forward from that day on. The account statement should show it as a dated line. A test should pin both down for a one-day period.

The source statement lists only the current year's lines. The opening voucher carries no year, so it should not appear among those lines. Its cash should still reach the statement as the amount brought forward once the From date is on or after the voucher's date. The account statement works the other way: it should list the voucher as an ordinary line on its own date. I probably need to look at how each statement's query filters by year and by date, since the two should diverge here. The receipts and payments tests elsewhere make the same point: the opening voucher is brought forward wherever it is dated.

The narrowest test uses a period of a single day, From and To both 2080÷04÷01. For the Source statement of kCash, CountedOfStatement should give "1,000.00 *]" with no dated lines. For the account Statement it should give no brought-forward text and one line dated day.From. That pins down the edge where the voucher falls exactly on the From date. It covers both statements together, so a fix to one cannot quietly break the other.